The slot cell in the editor has no pads yet. A slot view model for pads exists, but nothing on screen shows the four pads or lets anyone reach them. We want four pad panels sitting in a row, centred along the bottom of the slot list's cell. Each should follow its own pad's state in the view model. They should move with the layout when the window resizes, and tests and other views should be able to get at each pad by its index. Until the slot list is built out to own them, the editor should host them itself.

Right now PadkitComponent builds the service and the view models, including slotPadViewModel. It wires the slot view as an observer of slotViewModel and of the service's clipboard. Nothing observes the pad view model or draws the pads. layOutViews works out slotViewArea and the areas for the arrows, but there is nothing to place at the foot of the slot cell. The gap is simply that the pad panels have never been created.

The slot list is supposed to own its pads in the end, but it is not far enough along for that. So I'll have the editor own four SlotPadPanel instances in a fixed std::array, each built with the shared slotPadViewModel and its index. I put them inside a plain juce::Component host rather than adding them straight to the editor, so the group can be moved and sized as one strip. It also keeps the job of handing them over to the slot view small later on. The host calls setInterceptsMouseClicks (false, true), which lets clicks on empty parts of the strip pass through to the slot view underneath while the panels still receive their own clicks. Each panel registers as an observer of the view model. A fixed array of four matches "the four pads" and avoids pointless dynamic sizing.

For layout, a new layOutPadPanels runs at the end of layOutViews. It sizes the host to the bottom of slotViewArea, panelHeight tall, using the SlotPadPanel's own constants. A row FlexBox centres the four panels and gives each a minimum width and height from those constants. I prefer FlexBox to computing x offsets by hand because it centres the row cleanly however wide the cell is. If the cell is narrower than four minimum widths, the row won't wrap and will overflow the host. I accept that for now and note it as something to revisit.

Teardown order needs care. The destructor removes each panel from slotPadViewModel's observers next to the other removeObserver calls, before any view model is reset. It then resets the panels with the other views, still ahead of slotPadViewModel.reset(), so no panel is left holding a dangling view model reference and the view model never notifies a destroyed panel. padPanelHost is a member and is destroyed after the body runs. The panels are already gone by then, so the host has no children left. The header needs the forward declaration, the array include, the member host and array, and getSlotPadPanel.

getSlotPadPanel (int) returns the panel for an index, or nullptr when the index is not in 0 to 3, using juce::isPositiveAndBelow. A test should check that indices 0 through 3 give non-null, distinct panels and that -1 and 4 give nullptr. It should also check that after a resize each panel lies inside slotViewArea, that the panels sit on its bottom edge, panelHeight tall and centred horizontally, and that destroying the component after the pad view model has fired notifications does not crash.